Deleting runs removes trace files that are still being recorded. This happens with "delete old runs", "delete checked runs" and the free-space cleanup, whether the recorder is this program or another one working on the same directory, possibly over a network share. A run whose traces are in the middle of being written should be left whole and reported to the user, not silently cut short.

Today `create_trace_file` only creates the file exclusively, so nothing marks a trace as in use. The deletion paths just list "<dir>/SC_DATA/RRRRRRRR.*", or build each wafer path, and delete it. That listing is inlined in `remove_run_files`, so I'll pull it into the trace-file header as `run_trace_files` so the deleter and the checker see the same set. I'll use an advisory `flock`. A PID file or marker file would go stale after a crash. `fcntl` record locks are dropped when any descriptor of the process on that file closes, and the recorder reads its own trace back. A flock belongs to the open file description and survives that, and on Linux it reaches NFS and SMB. If the recorder's lock attempt fails, recording still goes ahead.

Deleters take a `TraceLocks` object that opens each trace and tries LOCK_EX without waiting. It keeps the descriptors, and so the locks, until it is destroyed. A file that is already gone needs no lock. Only EWOULDBLOCK means "being recorded". Any other lock error lets deletion proceed. The callers are `delete_old_ok`, `delete_ok`, `delete_traces` and `free_space`. They skip a held run and list the skipped runs in a status note. A test should fork a second process that keeps a created trace open, and check that its run survives deletion while other runs go.